The band table and the CW/phone mode strings are written out separately in several places: the session's rig-frequency and mode handling, the main window's Band and Mode menus, the entry row's default reports, the ADIF export and the key router. Each copy hard-codes "160"…"6", the frequency edges, or "CW"/"PH". Adding a band or adjusting an edge means editing every copy, and a missed one silently disagrees with the rest. I want one authoritative description of bands and modes that all of these use, with today's behaviour kept exactly as it is.

Today `BandFreqConversion` holds its own table of seven bands, 160 through 6. Each row has an open interval, for example above 1.7999 and below 2.0001 MHz. The function picks the first matching row and calls `selectBand` only when that band's text differs, case-insensitively, from `CurrentBand`. `selectMode` stores "CW" for exactly "CW" and "PH" for anything else. `ModeSelection` matches "PH" or "CW" case-insensitively and ignores everything else. The menus list the same seven bands again, paired with their actions. The entry row, the ADIF export and the key router each compare against "CW" or "PH" themselves.

I will put bands and modes in one shared module. A band knows its text, its menu column and its frequency range. A mode converts to and from its stored text, with optional case-insensitive parsing. The session and the other callers use that module. I prefer this to keeping the local arrays and only sharing constants, because the frequency edges and the menu order are exactly what drift apart. The main window keeps one accessor for its band actions, ordered to match the shared band list, so there is a single place mapping actions to bands.

Edge cases: the intervals must stay strict on both ends. A frequency between bands must change nothing, and the rig frequency text must still be recorded in every case. Unknown or empty mode text must still leave the mode alone in `ModeSelection`. The fallback to phone in `selectMode` should probably survive. Tests should cover the boundary values for each band, the case-insensitive band and mode comparisons, the mode text round-trips and the default report for each mode.